When site A sends changes that are meant for site B, B only sees them at its next scheduled cycle. If B runs with a long period, those rows can sit on the hub for a long time even though B is online and listening for wake-ups. The hub should wake B as soon as it has published an archive for B, so that B fetches the rows right away. Sites that are not running must not cause problems. This needs an end-to-end test with two sites showing that B gets A's row without running its own schedule, and that the hub logs the wake.

Today the two-site tests call the harness through the `sites` helper, which passes only ZT_SITES_EXTRA_SQL. The hub is never told where any site listens for wake-ups. B's rows therefore arrive only when the test calls `cycle("B")` itself. On the hub side, `SyncRun::finishDone` archives the upload, removes the folder and marks the job done, and stops there. That point, right after `finishJob(..., "done", ...)`, is where I have the hub wake the receivers of that job, because that is when an archive for them actually exists. Waking when the upload arrives would be too early, since B could come and find nothing. The hub config gains a wake section that lists the sites' wake-up listeners, which `loadConfig` reads next to the metrics settings.

In the tests, I add ZT_SITES_HUB_WAKE=B to every harness call. The harness script still needs checking to confirm it writes B's wake-up address into the hub config from that variable. Setting it for all tests looks harmless: when B's client is not running, the connection is refused, and the hub should probably just log it and continue. That needs confirming in the hub's wake code so other tests do not start failing. The other option, enabling it only in the new test, would mean a second harness call path, and I would rather not have that.

The new test, TheHubWakesBOnceItPublishedForIt, runs B as the normal program through "run" and relies on its long period, so only a wake can start a cycle. A small RAII struct calls "halt" for B so that a failed assertion does not leave B running. Before measuring anything I call `cycle("B")` once. This gets B's start-up login out of the way, so a later cycle is caused by the hub and not by start-up. I take the modification time of B's lastcycle.ini as the baseline and assert that it is valid. Then I insert row 7001 in A and run only A's cycle. The test polls every 100 ms, for up to 60000 ms, until the record has changed and the row is present in B. Requiring both conditions guards against coarse file timestamps and against a cycle that finishes before the row lands.

After the wait, the test checks that the row count in B is 1. It also reads the hub log at ZT_SITES_HUB_LOG and requires "woke site <B's database id> at 127.0.0.1:<B's wakeup port>". That pins down that the hub, and not some other path, triggered the cycle, and that it used the configured address. The test uses the harness-provided ZT_SITES_B_DATABASE_ID and ZT_SITES_B_WAKEUP_PORT, so those must be exported; that also needs a look.

Alongside this, the exchange in `syncExchange` keeps one FTP login across the uploads and the downloads. It falls back to a fresh login if the server closed the connection. This is probably meant to keep the extra woken cycles light. It does not change what this test asserts.